A pile footing design run without a history still pays for the history inside its hottest loops. The pile driver builds a move description for every pattern widening and every thickening whether or not anyone keeps it, hands it to the recorder only to be dropped, and updates a widening step counter on each pass of the widening loop. Plain runs should pay no more than a single check for the history. The designed footing and, when a history is kept, every recorded move and its step count must stay exactly as they are now.

Today `PilesCarryCase` declares a default `Trial move` on every call. It fills it through `PatternMove` only when `widen && history_`, yet still calls `Record(Moved(move))` after each successful `Widen`. `Record` then returns at once when there is no history, so a plain run builds a `Moved` copy of a default trial for nothing. The thickening path in the same class has the same shape. A `Trial` is built up front, `++move.steps` runs on every thickening, and `Record(move)` is called when the footing grew. `Widen` also resets `widen_steps_` and increments it on every pass, so a member write sits inside the loop that recomputes pile loads.

The plain fix is to make the move optional. With a `std::optional<Trial>` that is engaged only when `history_` is set, the loops test it instead of touching a trial. `Record(Moved(*move))` and `Record(*move)` run only when it holds a value, and `++move->steps` only then. `PatternMove` and `EarlierCaseMove` become noinline and cold, like `ThickerFor`, so their bodies leave the driver's loops. The frame's `Record` is being reshaped the same way, into a single test that calls an out-of-line keeper. I considered leaving the trials as plain values and trusting the early return in `Record`. That still constructs and copies a trial on every widening, and the construction is exactly what I want gone.

For `Widen` I note where the cumulative `widenings_` counter stands on entry and set `widen_steps_ = widenings_ - first` only on the successful return. Both counters used to advance once per pass, so on success the value is the same count the old loop left. On the failing exits, the step limit or `Fail` inside the loop, `widen_steps_` is no longer touched. Those paths return false before any `Record`, so the history never sees that value. Whatever else reads `widen_steps_` after a failure still needs a look, although probably nothing does.

There are edge cases to check. When `widen` is false, `move` stays empty, and nothing records because the widening branch is never taken. When `widen` is true but there is no history, the widening still happens and `changed_` is still set; only the recording is skipped. In the thickening path, `*grew` is set independently of the history, so the caller's view of growth does not change. Guarding with `move && *grew` keeps the old rule that a thickening is recorded only if the footing actually grew.

The spread driver shares the frame and gets the matching treatment. It passes a small cause into `Grow` and builds the trial only when `history_` is set, using the step count `Enlarge` now stores on success. The factored punching stress template also moves into its header so the plain calls inline. None of that changes the pile driver's logic here, but the three should land together so both drivers rely on the same `Record` contract.

A test should run the same pile cases with and without history and require identical footings and end states. With history on, it should compare the recorded trials against the current behaviour field by field. That includes each widening's step count, the earlier-case widenings, and the thickening step counts, with special attention to a case that widens more than once, where the count for each `Widen` call must be counted from that call's start and not from the cumulative total.